In the bench session, choosing a satellite, transponder, favourite group, hot key or "all services" in the tree leaves the programme table unchanged. The table should follow the tree's selection as it does in the editor's main window, so that tests and benchmarks exercise the real behaviour.

Right now ensureWidgets creates the window, shows it, hands both m_tree and m_table the same document, and then processes events. Nothing connects the two widgets. The tree emits signal_allsrv_selected, signal_sat_selected, signal_tp_selected, signal_fav_selected, signal_hotkey_selected and signal_favhotkey_selected, but nobody receives them, so the table never narrows its contents to what the tree picks. The editor's window probably wires these signals to QDBProgramWidget's allSrvSelected, satSelected, tpSelected, favSelected, hotkeySelected and favhotkeySelected slots. I should check that and mirror it exactly, so the bench measures the same refresh path instead of some other one.

I'll connect the signals right after setDocument, before processEvents, so that any selection the tree makes at startup already reaches the table. The connections have to be made only once: they go on the path that creates the widgets. If ensureWidgets can return early when the widgets already exist, a repeat call won't add duplicates, but I need to confirm that. A test should select a satellite and then a favourite group in the tree and check that the table holds only that subset.